This test file keeps its own helpers for writing a 32-byte ticket record and for building a manual ticket file in the current layout. Other test files need the same fixtures. Keeping private copies lets the byte layout drift between tests, so these fixtures should come from the shared test-helper header instead.

Right now this file defines a local putTicket and a manualFile builder. putTicket pads the numbers to 10 and the bonus numbers to 3, writes each as a 16-bit value, and ends with three zero 16-bit words for the date. manualFile writes the "Quorvantile V3.4" signature, a zero byte, then the ticket count, the numbers per ticket and the lotto size as 32-bit values, and then the tickets. This file is probably not the only test that needs a manual ticket file, and the wheel tests will need something like makeWheel next to it. Moving the code into the shared qv::test header, which already has put8/put16/put32 and signature, lets every test build the same bytes.

I'm keeping manualFile as a thin wrapper around qv::test::manualTicketFile so the existing call sites don't have to change. putTicket comes in through a using-declaration. The bytes must stay exactly the same, so the existing tests that parse these files should still pass without edits. I also need to check that no other test file still has its own putTicket that would now clash with the shared one.